A print job gives the user no visible sign that it is running, and nothing lets the user stop it once it has started. A long listing simply runs to its end, and when it goes to a PDF that file stays behind even if the user no longer wants it. What I want is a "Druck Abbruch" button in the top right corner of the host window. It appears only while a job runs and hides again when the job ends. A click on it stops the job, leaves no partial PDF behind, and does not carry over to the next job. The button has to stay in the corner at every window size and must not take the keyboard away from the program.

Today the host window has no part in printing. The text printer loads the file, parses the escape sequences and produces pages, all synchronously, and the window has no say while that happens. This file of host tests checks focus, keys, mouse, painting and glyph fallback, but says nothing about printing. The new behaviour lives in the window and in the printer together, so its tests belong here, with the host fixture and a real TextPrinter.

The cause is structural. The printer runs inside the program's own loop and has no one to ask whether it should stop. The obvious alternative is a modal progress dialog owned by the printer. I prefer a small monitor interface declared next to the printer, with started, cancel-requested and ended calls, which the host window implements. That way the printer knows nothing about widgets, it still runs unattended when no monitor is set, and the window owns the button as a child. The cancel query has to pump events, because the job runs synchronously on the GUI thread and a click would otherwise never be delivered. The button gets Qt::NoFocus so keystrokes keep going to the program.

There are some edge cases. A cancel flag left over from an earlier click must not kill the next job, so it is cleared both when a job starts and when it ends. Placement is recomputed on every resize and on job start, using a 4 px margin from the right and top edges, after adjustSize so the width matches the label. The button must be raised so it sits above the painted text screen. On a wide window the text area may not fill the client, and the button should still hug the window's real corner.

Beyond the window, the printer needs a way to set the monitor, a record of whether the last job was cancelled, and a common job routine that asks the monitor between lines and deletes the PDF when a job is cancelled. The header also needs the monitor declaration, and the window class has to inherit from it. The picture-printing path should go through the same routine, which probably needs its own look.

The first test checks the button's label, that it is hidden at rest, that it is visible at the top right with a 4 px margin while a job runs, and that it hides again afterwards. Then it writes a 200-line file and posts a press and a release to the button before printing. Because the events are only posted, they can arrive only through the monitor's event pumping during the job. The test then expects the job to be reported cancelled, the output folder to hold no files, the button to be hidden and the cancel flag to be reset.

The second test builds standalone host windows at 1280×1024 and 1920×1080 and writes some yellow text in the top left. It checks that the button's rectangle lies inside the window and that its right edge sits 4 px in from the window edge. It also saves a grab of each window for visual inspection, then ends the job.